The main loop gives no point where other code can act on a frame's finished picture. Anything that wants the completed image, such as taking a screenshot, has no place to run after the top screen has drawn and before the buffers swap. The loop should let callers register work that runs at that moment on every frame.

Right now `run` draws the top screen and then calls `SDL_GL_SwapWindow` straight away. After the swap the back buffer's contents are no longer defined, so reading pixels later in the loop is not reliable. Code outside the loop also cannot get in between the draw and the swap. The loop already has event hooks, which are a function pointer plus a `void*` argument kept in a static vector. I'll build the same thing for swap hooks: a function-local static vector, an `add_swap_hook` declared in the header, and a loop that calls each hook in registration order after `top_screen()->draw()` and before the swap.

I'll iterate by index and copy each entry before calling it, so a hook that registers another hook while it runs doesn't invalidate what I'm holding. I'm skipping a remove function for now. Screenshots probably just need a hook that is installed once. A test should check two things: hooks run in the order they were added, once per frame, before the swap; and a hook added during a call doesn't break the iteration.